In the image crop/resize code, the small internal helper that scales an image to a target width and height is named like a past-tense adjective, so a call reads more like a value or variable than an action. It also reads awkwardly next to local names built from the same word. Please rename the helper so its name states what it does. Callers in the center crop, zoom and expand functions should read clearly. Behaviour and outputs must stay exactly the same.

The helper takes an image, an output width and height, and an interpolation flag. It calls cv::resize into a local named resized_cropped_image with zero scale factors and returns the result. Three public functions end by calling it: center_crop_resize_image, center_crop_resize_zoom_image and center_expand_resize_image. Each builds a region with region_with_black_fill and hands it over. The trouble is only the name. "resized" reads like a noun, so "return resized(cropped_image, …)" looks at a glance like a variable and not a call. It could also be shadowed by, or confused with, a local called resized in later edits.

I'll call it resize_to. The verb form says it acts, and "to" points at the target size that follows. I'm keeping the parameter order (width before height) and the interpolation argument as they are. Reordering them to match the public functions' height-first order is tempting, but it would add risk to what should be a pure rename. The body stays the same, and all three call sites get the new name with the same arguments.

Next I need to check whether anything outside this file, such as a header or a test, refers to the old name. If the helper has internal linkage, probably nothing does, but a project-wide search settles it. No behaviour changes, so the existing tests for the three public functions should pass untouched. If there is no such test, I'd add one that checks output dimensions and a few pixel values for each, which pins down that the rename changed nothing.